The C++ sources are not formatted consistently. Some files keep one-line function bodies and one-line case labels. Some let long calls and string literals run past the column limit. Some have include blocks out of alphabetical order. Please bring this file, and the others like it, into line with the project's formatter style, so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

Right now this file, the config dialog with TAppIniCreateBox, has the small helpers q, s and isBlank written as single-line bodies. Two places run past the column limit. One is the showError call in OKBtnClick, which warns that the database user is missing. The other is the concatenated prompt literal in btnCompShowClick. Other files have the same kind of drift: an unsorted include of config/Version.h, collapsed switch cases in the message-button helpers, and long ternaries aligned in ways the formatter now lays out differently. The likely cause is that code was formatted under looser settings, or not formatted at all, and the style rules are now stricter. That probably includes not allowing short functions on a single line.

The fix is to run the formatter over everything rather than hand-edit only this file. That keeps the whole tree consistent and means later runs have nothing left to change. This one is purely about whitespace, line breaks and include order. The Japanese literals must keep exactly the same bytes, including the \r and the half-width katakana, so I only split where the literal was already in two parts. No code changes meaning. A test can't do much beyond checking that the build still passes and that the formatter's check mode reports no differences.